On a case-sensitive file system the engine does not reliably find its textures at startup. The data folders and files may be stored in any mix of upper and lower case, but engine initialisation asks for albedo, sky, height, roughness, metalness, specular and normal-map folders by fixed upper-case paths. Texture loading should work however the data happens to be cased on disk, with slot numbering that does not depend on the file system. Material names should also keep being compared without regard to case when a world is unloaded, using the same rule everywhere.

Today engine_init hands tex_load_folder and nrml_load_folder hard-coded upper-case patterns such as "ASSTS\\TEXTR\\ALBDO\\*.RAW", together with an upper-case prefix that builds each file's path. That works where the file system ignores case. On a case-sensitive one it only works if the data matches exactly. Separately, engine_unload_world compares g_material_names[slot] with set->name through a file-local names_equal_nocase, which folds a..z up to upper case before comparing.

The 3D loaders are getting a shared module, render3d/asset_files.h. Its header says the platform layer turns backslashes into '/', matches every part of a path without regard to case, and returns listings sorted by name. Once the loaders go through it, case on disk no longer matters and slot order is stable. Here that means including the header, passing the search patterns in lower case, and dropping the private comparison in favour of asset_name_equal. I keep the backslash form because the header says data paths are written that way, as the logs show them. I leave the upper-case second argument alone, since it is the prefix each file's path is built from and probably what appears in the logs. Matching should not depend on the case of the pattern text, so lowering the patterns is mostly for consistency. I still need to check how sys_scan_folder treats the "*.raw" part before relying on that.

I am not keeping a private case-folding helper in this file, because the loaders would each end up with their own copy. asset_name_equal folds A..Z down to lower case rather than a..z up. For letters the result is the same. Every other byte is compared exactly, as before, so names holding non-ASCII bytes behave as they did. The slot guard (slot >= 0, slot < MATERIAL_SLOTS, name non-null) stays in place.

Three of the texture globals take shorter names: g_tex_roughness becomes g_tex_rough, g_tex_metalness becomes g_tex_metal, and g_tex_specular becomes g_tex_spec. Their declarations and every other user have to be renamed to match, probably in the texture manager and the shading code. terrain_load_maps, the nrml loader and tex_load_folder itself probably need to open files through asset_open and asset_list as well. Otherwise changing the patterns here achieves nothing. I still need to check those.

A test should put the texture folders under mixed or lower case on a case-sensitive file system and confirm that every group loads into the same slots as on a case-insensitive one. It should give the same slot numbers whatever order the directory returns. It should also cover unloading a world whose material set name differs from the registered name only in letter case: mat_release_slot must run and the released count must go up. A name differing in a non-letter byte must leave the slot alone.